The price-list check test probes one second before and one second after the expiry midnight, so the exact moment of midnight is never tested. The test should pin down that the list still counts as current at midnight itself and is outdated only after it.

In `DatesDecideUpdateAndExpiry`, the first `Checked` call runs at `expiryMidnight - 1` with `old.prs` as the update path. It expects "availability 0 outdated 0 EUR ID no update": the older update is dropped and the "#" line is skipped. The next call, with `nodate.prs`, runs at `expiryMidnight + 1` and expects the warning with "outdated 1". That leaves a gap. The instant `expiryMidnight` is never probed, so whether the expiry comparison is strict or inclusive, a `>` versus `>=` slip, goes unnoticed.

I'll move the first probe to `expiryMidnight` itself, keep its expected string, and extend the comment to say the list still holds at midnight. I'm not adding a separate call, because this one already covers the dropped update and the skipped comment, and shifting it by one second keeps both assertions while closing the boundary. The `+1` probe stays as it is. Before relying on this, I still need to look at how the check compares the time against midnight. If it treats midnight as already expired, the comparison needs fixing rather than the test.